Several fuzz targets each carry their own copy of the same allocation cap, the same sanitizer malloc hook that traps when an allocation is larger than the cap, and the same install call. They should share one definition, so the cap and its headroom over the largest frame cannot drift apart between harnesses.

This fuzz target defines kAllocationLimit as rurudu::MessageBuffer::maxFrameSize plus 4096. It also defines an onAllocate hook that calls __builtin_trap when a request exceeds that limit, and an empty onFree. LLVMFuzzerInitialize registers both through __sanitizer_install_malloc_and_free_hooks. Two other harnesses carry near-identical copies, so changing the limit means editing three places. I will move the limit and both hooks into one shared header with a single function that installs them. Each target will then call that function from LLVMFuzzerInitialize, and each drops its own sanitizer include and its copy of the limit and hooks.

The behaviour has to stay exactly the same. The comparison stays a strict greater-than against maxFrameSize plus 4096, and the trap stays a trap rather than an abort or an exception. The shared header has to include the sanitizer interface and probably the MessageBuffer header itself, so it does not rely on what each includer already pulls in. The MessageBuffer include here is still used for other things, so it stays. To check the result, I will confirm that all three targets build and link with the shared header. An input that asks for an allocation above the cap should still trap the same way it did before.